The options dialog has no way to set the detection options that the command line already takes. These are ignoring identifiers to find renamed copies, ignoring number and character literals, ignoring import lines, joining matches across small gaps, and leaving out groups below a token minimum. A user of the graphical program cannot turn them on at all. The Search page should offer them within the same ranges the command line accepts. They should show the stored values when the dialog opens, be saved on OK, be left untouched on Cancel, and be switched off by Defaults.

Today the Search page of the options dialog offers the match-lines and report-lines boxes, a forced language and report type, and checkboxes for ignoring strings, excluding same-name files and searching every known language. The grid ends with a stretch row at 7. `initialise` copies the settings into the controls and `btnOKClick` copies them back. `btnDefaultClick` applies a fresh `StoredSettings` and then resets `languageSet` by hand, because the language choice lives outside the main stored record, in "Set4". The settings record already carries `ignoreIdentifiers`, `ignoreLiterals`, `ignoreImports`, `maxGap` and `minTokens`, and the store now keeps them in bytes 4 to 7 of "Set4". The only thing missing is a way to reach them from the dialog.

The three ignore options are on or off, so they become checkboxes beside the existing ones, each spanning three columns like the others. Gap and token minimum are bounded integers. Here I choose a `QSpinBox` over the existing pattern of a `QLineEdit` paired with an `UpDown`. That pattern exists because the line counts are held as 16-bit arrow positions and typed text has to be reconciled with them through `typedNumber`. The token minimum goes up to a million, well beyond 16 bits. A spin box also clamps to its range by itself, so no parsing fallback is needed. Each spin box gets a label with a buddy, though neither label's text marks a mnemonic for it to answer. It is aligned left in column 1 so it does not stretch, and the stretch row moves down to 12.

The ranges should match what the command line takes and what the store can hold. The gap runs from 0 to 10 and the token minimum from 0 to 1,000,000, with 0 meaning off in both. The store's reader rejects a gap above 10 or a token count above a million and clears all five options when it sees one. So if the dialog allowed larger values, they would be clamped on write and might surprise the user. I will keep the two maxima as named constants next to the existing line limits, with a comment tying them to the command line. That duplicates the store's constants, but those are probably in an anonymous namespace in another file. Whether to share them can wait.

Defaults needs care. `StoredSettings().applyTo` probably covers only the main record, the same reason `languageSet` is reset by hand, so the five new fields could survive a press of Defaults. I will zero them explicitly next to the language reset before calling `initialise`. The checkboxes write back through `isChecked()` into integer fields, just as `excludeSameNameFiles` already does, and the spin box values go straight into `maxGap` and `minTokens`.

On OK the values go into `settings`, and `minTokens` is used by a new `dropSmallGroups` on the search side, which removes groups whose first place has fewer tokens. That part is already handled elsewhere. The dialog only needs to deliver the number. Cancel should leave the record untouched, as it does for the other fields.

A test should pin down several things. All five controls open off or at 0. The gap box's maximum is 10. After checking the boxes and setting gap 3 and tokens 50, OK writes 1, 1, 1, 3 and 50 into the record. Reopening shows those values. Defaults returns the spin box to 0 and clears the record's gap. A Cancel after Defaults still leaves the earlier gap and token values in the saved record. The controls are found by object name, so every new widget gets one.